Typing in a folder's filter is slower than it should be in very large folders, such as one with 100,000 names. On every keystroke, each name is scored against the query, and the matcher lower-cases and splits each name again every time. The NFC form used to break score ties is also recomputed for every name that matches. Per-keystroke filtering of a big listing should stay within a frame. The per-name work should happen once per listing, ideally while the catalog is still being prepared off the UI thread. Scores and ordering must be exactly the same as today.

Right now `filterResult` builds one `FuzzyMatcher::Query` and runs over the candidates in chunks. For each candidate it calls `prepared.score(name)` on the raw `QString`. Each hit becomes a `FilterHit` that stores its position, its score and `nfc(name)` as a `nameKey`. Later, `filteredOrder` breaks ties of score by calling `compareScalarValues` on those stored keys. The catalog already caches ranks, orders and id lookups for the life of the listing. The filter path is the one place that repeats per-name work on every keystroke: the matcher folds and splits each name again, and each match allocates an NFC string.

The matcher now offers `FuzzyMatcher::Candidate`, which prepares a text once. When every character of the text is a single code unit and stays one unit once lower-cased and normalised, it keeps a lower-cased, NFC-per-unit copy. There is also a `Query::score(const Candidate&)` overload. So I want the catalog to hold, for every item, a prepared candidate next to its NFC key. I'll put these in a lazily built `std::optional<std::vector<FilterName>>`, the same way `m_ranks` and the id lookups are cached. It gets built with `forEachChunk`, so construction is parallel like the scoring itself. I'll also call it from `prepare()`, so a catalog made on the lister's thread arrives with its names already folded. Because the struct names `FuzzyMatcher::Candidate`, the header has to include `FuzzyMatcher.h`, and the implementation file no longer needs its own include.

With the names cached, `FilterHit` no longer needs `nameKey`; it shrinks to position plus score. `filteredOrder` can then look the key up as `names[position].key`. That lookup holds because a hit's `position` is the listing index returned by `candidate(i)`. The same index is used to fill the names vector, so it remains valid across cached filter results for the same listing.

Scoring also gets leaner. Instead of a vector of `std::optional<FilterHit>`, which carried a `QString` per slot, I'll write plain `qint64` scores and mark a non-match with `std::numeric_limits<qint64>::min()`. I need to be sure no real score can reach that value. Scores come from summing bonuses and penalties over short names, so the sentinel should be unreachable, but I'll check the scorer's range. The serial pass then keeps hits in candidate order, which matches listing order, just as before.

An alternative would be to cache only the lower-cased strings inside the catalog and keep the matcher untouched. That would duplicate the matcher's rules about graphemes, special casing and separators. The `Candidate` type keeps those rules in one place, and it falls back to the general walk for texts that don't fold unit by unit: surrogates, combining marks, ligatures and similar cases.

Edge cases I need to handle: an empty listing gives an empty vector, and the cache must be built before any worker thread reads it. `prepare()` covers the worker-thread case; on the UI thread, building it lazily on the first keystroke is fine. The header comments for the class and for `prepare()` should mention that prepared filter names are now part of what the catalog builds. For tests, the property that matters is that scoring a prepared candidate always equals scoring its text, over a random alphabet that includes tricky characters. The parameterised match cases should also check the prepared path. Existing catalog filter and order tests should pass unchanged, confirming that tie-breaking by NFC name still holds.